The check for "does the program already know these image bytes" is written out separately in more than one place. The recording of an image action has its own bounds test on the known bytes, and the journal code has another. These copies could drift apart. There should be a single shared definition of which bytes the program knows, and every caller should use it.

Right now the Recording struct holds a pointer to the session's knownBytes vector. BytesBefore repeats the test that offset is at most the size and count is at most the size minus offset, then returns a pointer into the vector. The journal's FileHoldsKnownBytes has its own KnownHolds helper with the same test, and it then indexes knownBytes again. I want one function, KnownBytes(session, offset, count), that returns the pointer or null and is declared in the action header. Then both callers ask the same question in the same way.

The Recording will hold the session instead of the vector, so it can pass the session straight to KnownBytes. Where the known bytes don't cover the span, BytesBefore still falls back to the read window. The bounds are written as a subtraction so they cannot overflow, and that form has to be kept exactly. A test should check the edges: a span that ends exactly at the known size returns a pointer, a span one byte past it returns null, and an offset equal to the size with a count of zero returns a pointer.